Reading one line or one leading value from a required file is written out again in several places. There is a private first-value reader in this file, a first-line reader in the main dialog, an n-th-line loop for beam names, and an open-and-read sequence for the shield status. These copies should be shared so the callers behave alike and stay simple.

This file keeps a private ReadFirstValue template that only it can use. Elsewhere the shield-status reader opens the file and calls ReadValue itself. The main dialog has its own FirstLineOrExit that also runs the line through the name buffer. ReadListedBeamName has a loop that reads the n-th line of the beam names file and exits fatally when the file won't open. I'll let the shared text_io header provide ReadFirstValue, taking a std::string name, and drop the local copy here.

In this file I'll add FileLineOrExit(owner, name, n). It fails fatally when the file can't be opened, reads lines 1 through n, and returns "" if the file runs out before line n. The name-buffer step stays with the dialog callers, because the beam-name caller needs the raw line for its substring.

One edge needs a look. For n of 0 or below, the loop never runs and the function gives back "". A test should cover the first line, the n-th line, a file shorter than n lines, and a missing file.